The orlix command-line tool only offers `info` today, so there is no way to exercise the plug-in's Learn feature or render audio from the shell. Users want to have Learn listen to a file and report what it measured and set, to render a file with a saved state or parameter values, and to try it all on built-in material without supplying files. This enables scripted testing and quick checks outside a host. Also, running orlix with no arguments is a usage error, so the usage text should go to standard error in that case.

Right now `run` dispatches only `info`. Anything else ends with "unknown command" and exit code 2. `printUsage` lists just that one command. When args are empty, usage goes to `out` even though the exit code is 2, which is inconsistent: an error exit should print its help to `err`, so scripts piping stdout don't capture it. I'll pick the stream with `args.isEmpty() ? err : out`. Explicit `--help`, `-h` and `help` still go to `out` with exit 0.

I'll add `learn`, `render` and `demo` as sibling branches in the same string-comparison chain that `info` uses. They take the same `(rest, out, err)` signature, so each command parses its own options and handles its own `--help`. A table of commands would be tidier, but four entries don't justify it. The command functions themselves need writing and declaring elsewhere. Tests should check that each command name reaches its handler, that an unknown command still returns 2, and that a bare `orlix` prints usage to `err` and returns 2 while `--help` prints to `out` and returns 0.